DrawChar in CMirqSprite stages and submits its textured quad with its own copy of the vertex-fill and device-call sequence, while Draw, DrawRect and DrawRectUV go through a shared helper. The copies can drift apart. DrawChar should use the common path and still return the device's error code on failure, and 1 on success.

Today DrawChar fills four vertices at m_quads[m_quadCount * 4] itself. It then calls SetTexture, SetFVF and DrawPrimitiveUP with D3DPT_TRIANGLEFAN, returns the HRESULT on failure, and bumps m_quadCount. That is the same work DrawStagedQuad does for the other draw calls. DrawChar couldn't reuse the helper because the helper takes a flat float[8] and returns 1 or 0, which throws away the HRESULT that DrawChar passes back to its caller. Draw and DrawRect convert their MirqPoint2 corners through CornersToFloats just to feed it.

So I'll change DrawStagedQuad to take const MirqPoint2* and return an HRESULT: S_OK after counting the quad, or the device's error without counting it. DrawChar can then call it, keep returning hr on failure, and still reset the colour factor mode and return 1 on success. Draw, DrawRect and DrawRectUV wrap the call in SUCCEEDED(...) ? 1 : 0 so they keep their 1/0 results. DrawRectUV builds a MirqPoint2 array directly, and CornersToFloats goes away. The header needs a forward declaration of MirqPoint2. A test should check that m_quadCount rises only when all three device calls succeed, and that DrawChar still returns the failing HRESULT.